The session-lifetime tests never check how the routine table behaves when a selector has no routine. Nothing pins down what happens when a lookup uses an unknown, negative or extreme selector, or when something absent is removed. Nothing checks that a removed or cleared routine makes the call fall back to its default, or that reinstalling brings the call back. These edges should be covered so a later change to the table cannot quietly break them.

The routine table on a HostSession lets a test install a routine for a call such as HXRow_GetNumToolPts. HX_GetNumToolPts then answers through it. The existing tests cover sessions ending in different orders and blocks reaching their own session. None probes the table's edges. I want one test that installs FivePoints and confirms the call gives 5. Then Find should return nullptr for selectors that were never installed: -1, -100000, 99999, INT32_MAX and INT32_MIN. Each value goes into the failure message so a miss names the selector. Removing selectors that were never installed, such as -5 and 1 << 30, must do nothing and must not throw.

Next I remove the real routine. Find on its kSelector should come back empty, and HX_GetNumToolPts should return -1. That is the value I expect as the call's default when no routine is installed, and it is worth confirming. Installing ThreePoints afterwards should make the call answer 3, which proves removal leaves the table usable. Clear() should then bring the default back. INT32_MAX and INT32_MIN need <cstdint>. Nothing outside this test file needs to change.